The checkpoint test that checks the dump lists its upgrade flags in the order the game clears them draws a compiler warning about an ambiguous else around its ordering check. We want the test file to compile cleanly, including under warnings-as-errors, with the same assertions.

In the loop over `names`, the ordering check is written as `if (i > 0) EXPECT_LT(...) << "..."` with no braces. GoogleTest's EXPECT macros expand to their own if/else statement, so this lone `if` wraps a hidden `else`. GCC and Clang probably flag that with a dangling-else warning suggesting explicit braces, and a build that treats warnings as errors would then fail on this test. The behaviour is already correct: the else binds inside the macro, as intended.

The smallest fix is to put the existing statement in braces. I'm not rewriting it as a ternary or turning the check into a separate loop, because that would change how the test reads and gains nothing. Keeping `i > 0` also keeps the first name from comparing against a non-existent predecessor, and the streamed message stays the same. Nothing else in the test changes: the per-name line check and the `currency` and `heartPiece` checks are untouched. No new test is needed; the existing assertions should pass as before, and the file should now compile without that warning.